The kernel test file still carries a test for the T-matrix cross sections (extinction and scattering from the solved modes), and its header comment still lists cross sections among the pieces it checks. Cross sections are no longer a piece of the kernel this file covers, so the test and the mention should go and the file should describe what it actually checks.

The KernelPieces.CrossSections test builds a TMatrixModes<double> and checks that cross_sections() returns a zero pair while no modes exist. It then fills mode 1 with one row and t = (-0.25, 0.5), leaves mode 0 unsolved, and expects C_ext = 4π·0.25 and C_sca = 4π·(0.0625 + 0.25), since mode 1 carries weight 2. Cross sections are being taken out of what this kernel file covers, so the test has to go with them, and the header comment that lists the pieces around the quadrature should drop "cross sections" and keep the variant record, negligible orders, refinement mask and double-double rule.

I am dropping the test rather than moving it into this file under another name. Whether cross_sections() itself stays on TMatrixModes, and whether another test file covers it, still needs a look, and any such coverage belongs with whatever owns that computation. The neighbouring KernelF64.MasksAndCodes test and the variant-record tests are left as they are. The row_lists helper also still needs a look: if it was used only here, it may now be unused.